The test sources and the code under test don't share one namespace layout. The walker tests include their fixture by a path next to the engine tests. Other suites reach the same fixture through a relative "../engine/" path. The tests sit in the global namespace and call mScanFiles, settings and the quarantine functions unqualified, while the command-line code lives in a bare cli namespace. We want everything under one project namespace: the walker tests inside the engine namespace, and the shared scan fixture included from one common support location. This keeps the code consistent and easier to move around.

Today the walker test file includes "ScanFixture.h" as a sibling header. Its tests open with an anonymous namespace that pulls in testing_support, and they call mScanFiles::StartScan, mScanFiles::ObjectsScanned, mScanFiles::setYieldInterval and settings::write with no outer qualification. Other suites include the same fixture through "../engine/ScanFixture.h". That ties them to the engine test folder's location. The headless scan code sits in namespace cli and is called as cli::runHeadlessScan. The project is moving to a halvik root with sub-namespaces core, engine, scan, app and quarantine. Unqualified names in the tests will stop resolving once the production symbols move, or will keep working only by accident.

For this file, I wrap the whole translation unit below the includes in namespace halvik::engine. The existing anonymous namespace stays inside it and the testing_support using-directive stays as it is. The closing brace goes after the anonymous namespace's closing brace. The fixture include becomes "support/ScanFixture.h", which matches how the other suites already reach "support/TempFolder.h" and "support/WalkedHits.h". So the header probably lives, or will live, under the shared support folder, and I need to check that the include paths in the build resolve it.

Inside halvik::engine a plain mScanFiles would resolve anyway. I still write engine::mScanFiles explicitly. The sibling suites, which sit in halvik::scan and halvik::app, must say engine::mScanFiles, and the same spelling everywhere makes the calls greppable and copy-safe between suites. Settings is in core, so settings::write(settings::LogFile, ...) becomes core::settings::write(core::settings::LogFile, ...). From inside halvik::engine, core:: resolves up to halvik::core. The Yield alias in the scan helper's default argument needs the same qualification.

The platform-conditional include block at the top keeps its POSIX headers. I only separate the #endif and the namespace opening with blank lines. The platform-conditional tests stay exactly as they are, including the _WIN32 skip in the deep-tree test, the PATH_MAX comparison and the unreadable-folder in-process check. I am not changing any expectation, count or order, so every assertion should pass unchanged. The point is that the same observable results hold after the move. One edge case is testing_support itself. If it ends up nested under halvik, the using-directive still finds it from inside halvik::engine. If it stays global, lookup also finds it. Either way it is fine.

Other things move at the same time. The repair pass test goes into halvik::scan and qualifies engine::mScanFiles::Hit, core::settings and quarantine::ListQuarantine, QuarantineFolder and QuarantineRecordOf. The headless scan source moves from cli to halvik::app and reaches engine::kScanDatabase and engine::SignatureDb. Its test goes into halvik::app and calls app::runHeadlessScan and app::hitLine. The main entry point and any other caller of cli:: probably need the same rename, and I still have to check them. The fixture header also has to physically sit under support.

For verification, the existing suite is the test. It must compile against the namespaced production headers, and every walker test must give the same hits, counts and cancel behaviour as before. That covers depth-first ordering, hidden entries skipped, links not followed, per-walk unreadable counts and pattern selection. If a test fails to link or resolve a name, that points at a symbol that has not yet moved into its halvik sub-namespace.